The luck command reports a player's face counts from every roll he ever made, regardless of kind. That includes private rolls and secret game-master rolls, so anyone can ask about another player's luck and learn something about rolls that were meant to stay hidden. The "All dice" line has the same problem.

Asking about your own luck should still count all of your rolls. Asking about someone else should count only his public rolls, and the line for all dice should count only public rolls. Rolls should also be tied to the player's account when he has one, so that a change of nick doesn't split his history.

Today LuckCommand takes the parameter or the caller's nick and passes that plain nick to services.Rolls.Counts. It passes an empty QString for the all-dice total. The roll history is gaining a roll kind (public, private, secret) and an account key, and Counts now takes a Roller plus a CountScope. I resolve the named player through RollerOf with the roster, the same way the recording and ",rolls" paths do. That way the counts match by account when there is one and fall back to nick otherwise. Whether the caller is asking about himself is decided by irc::SameName, not by plain string equality, so a nick written in a different case still counts as his own.

The scope is Own only in that case. Asking about anyone else gets Public. The all-dice line always gets Public with an empty roller. I could have filtered records in the command, as ",rolls" does with MaySee, but luck works on aggregated counts kept per kind, so the scope has to go to the store.

Edge cases: a player with only private rolls should show as having rolled nothing when someone else asks. His own query should still count those rolls. Tests should pin these cases, plus a secret roll staying out of "All dice". The message texts stay unchanged.